The configuration tests assert that a freshly built detector's log-odds grid holds -1.0 in every cell. That ties configuration coverage to the grid's initial fill value, which is changing. The configuration suite should check only configuration-driven behaviour, so changing the fill does not break it.

The ConfigurationTest suite has a case, FreshGridHoldsMinusOne, that builds a detector from kLabelConfig. It checks that grid_width() is 60 and that CellsNotAt(log_odds_map(), -1.0f) returns zero. The width check overlaps with the other sizing tests nearby, such as the one that expects 200 after truncating the width. The fill check is not about configuration at all. It records how the grid map initialises its cells. Since that starting value is probably about to change, this test would fail for reasons unrelated to YAML parsing. Changing -1.0f to the new value in place would keep the wrong kind of coupling.

So I am deleting the case outright. The sizing tests and the SubObstacleScaleDefaultsToHalf test stay as they are. The initial-value expectation should live with the grid map's own tests, written against whatever value it ends up using. I still need to check whether such a test exists. CellsNotAt may now have fewer callers in this file, so I should check whether it is still used here or now needs removing.